Solving an equation from the solver window is slower than it should be. The default root search from -1000 to 1000 runs the expression evaluator about 2,310 times, and each run does a lot of repeated work. It builds and copies many temporary strings. After each operator is applied, it turns the intermediate result back into text and then parses that text again. I want evaluation to cost much less per call, so the solver feels instant. Results, warnings and error returns must stay exactly as they are today in every base and in both modes.

Today each evaluation allocates strings at almost every step. Filter_Expression builds a kept string and then a second output string. Read_Operand_At appends character by character into a fresh result, and Evaluate_Expression copies each operator token into a std::string. Reduce_Stacks also pops the operands out as text copies. Apply_Operator then parses both operands back into doubles, computes, writes the result as text and pushes it. In base 10 that text was written by the engine a moment earlier from a double it already had, so parsing it again is wasted work. The same is true of a letter's value in mode 1, which is formatted from Variable_Values and then reread.

My plan is to keep the text interface, because operands really are texts in bases 16, 8 and 2, and remember alongside each operand slot the decimal value the engine knows it holds. For anything else that value is NaN. Read_Value uses the remembered value only in the default base and only when it is not NaN, so hex, octal and binary still parse their text. On the engine side, Write_Value and a Standard_Number_Text overload write into a caller's string and return the value. Replacing the stack with doubles would be a far larger change and would lose the base-specific texts, so I won't do that. Apply_Operator keeps its old string-returning form as a wrapper for other callers.

To stop the copying, the stack needs slot-level operations: Push_Slot, Pop_In_Place that leaves the text where it lies, Push_Copy from a string_view, and Pop_Text that moves the final result out. These need adding to the stack, and I still need to check how the stack is implemented. Reduce then reads the right and left operands by reference and writes the result into the slot they free. With two operands that slot is the left operand's own string, and with one it is the right's. Apply_Operator must therefore read L and R before it touches result, and that ordering has to be kept. Evaluate_Expression reads the operand straight into a pushed slot and pops it again if nothing was read. Every push I make sets the slot's value. I still need to check whether any other code pushes onto Operand_Stack directly, because such a push would leave a stale value from an earlier evaluation in that slot.

Character tests go through a 256-entry table of kinds. Hex letters A to F count as number characters only while Number_Base is 16. That must match what Digit_Code decides now, which I will confirm, since Number_Char_At and both filter passes switch to it. Filter_Expression can work in place, because it consumes its argument anyway, and its output can never be longer than what the first pass keeps. Read_Operand_At only needs to track positions and take one substring, because the characters it takes are always contiguous. The exponent rule stays the same: the character after 'e' is taken whole, even when it is a multi-byte character. A read past the end still throws.

Priority comparison is split so that the incoming operator's priority is looked up once per Reduce rather than once per loop pass. Compare_Priority and Reduce_Stacks stay as public wrappers.

Tests should check that results match the old ones byte for byte across bases 10, 16, 8 and 2, including word-length wrapping. They should cover letters in mode 1, unary functions that have no left operand, exponents followed by odd characters, the "!" and empty returns, and long operator runs. The solver benchmark should find the root -2 on the default search, and a second run must not see values left over from the first.